The command-line tool's compare and diff output does not match the desktop's language. Under a Chinese locale, diff still tags formula changes with English kind names in parentheses. The per-sheet lines of a whole-workbook compare are fixed English. Diff also describes the counts differently from compare: it leaves out the rows appended to each file. Every line that compare and diff print on standard output should follow the desktop's language, Chinese or English, as the window does. The same counts should be worded the same way in both commands. Reports stay unchanged.

Today `TDiffPrinter` takes a `say` function in its constructor and keeps it as `say_`, with an identity fallback. Every Chinese form goes through it. The caller in the compare CLI passes the global `Said` anyway, and that file keeps its own `MessageLanguage` holder. So the parameter only lets a caller choose a language, and nobody does. I'd rather the printer call `Said` directly and drop the parameter, the member and the `<functional>` include from the header. Threading a function through a class that only ever gets one value adds nothing.

The visible bug is in cell lines. When a difference is neither `Changed` nor a row kind (the `IsRowKind` check), the line gets " (" + `DiffKindName` + ")" appended. That is the enum's English name, never translated, glued outside the form. Instead I'll map the three formula kinds (`FormulaChanged`, `FormulaToConstant`, `ConstantToFormula`) to Chinese words and fill them into a second cell form with a `%4` slot. That way a translation can place the kind where its grammar wants it. Every other kind, including `Changed`, gets no word and uses the plain form. That also covers the row kinds the old guard excluded, so `IsRowKind` can go. I'll pass the kind word through `Said` as well, so it follows the language.

The counts are the deeper problem. The printer's private `Counts` fills a four-number form: cells, rows, only in file 1, only in file 2. It drops the appended-to-file counts that the workbook run's `CountsLine` printed. `CountsLine` and `TWorkbookRun::PairLine` build English text with `snprintf` and " = " / "not compared: ". The compare CLI prints that after a literal "sheet ", along with its own `Ms` and `NamesOrNone` helpers in English. Patching each place would leave three wordings of one summary. So I'll put the count, total, list, row-count and sheet-pair wordings in one shared CLI module that both commands include. Diff then uses `DifferenceCounts`, `TotalLine`, `ListText` and `RowCount`, and compare uses the same module. `CountsLine` and `PairLine` leave the workbook run, which then no longer needs `<cstdio>`.

A few details need care. The sheet-rows form used to carry "行" itself. Now the number arrives already worded by `RowCount`, so the form becomes just "工作表 %1：%2". That probably lets English say "1 row" rather than "1 rows"; I need to confirm the shared helper does. `Total` receives `size_t` values and I hand them on as `int`, which is fine for sheet counts. `NotCompared` still strips leading carriage returns and turns the inner ones into "; ". That matters because settings reports may start with one, and it does not change. `SheetsOnlyIn` keeps its early return on an empty list.

Other places need updating too. The compare CLI's non-diff branch should print per-pair lines through the shared sheet-pair wording. Its key description and unpaired titles should go through `Said`. Its call to the printer loses the third argument. The translation catalogue needs the new forms: the cell form with a kind, the three kind words, and the shortened sheet-rows form. The old counts and total forms may become unused. The comment at the top pointed at a list of forms in the Qt engine texts. It should now point at the shared module for the counts, and I'll check whether that list needs the new forms.

The language test should pin down whole standard-output texts under zh_CN and en_US for small ASCII tables. The tables need a changed cell, a row only in each file, and a column only in file 2. Times should be masked as "T". It should cover keyed compare, whole-workbook compare and diff. Together that checks the appended counts, the translated kind words, the row-count wording, and that no English remains under Chinese.